A batch of voices only knows which engine members to load and store because each step's comment says "the engine's own member names", and nothing keeps that in step with the code. The Granular engine should give one authoritative record of every member its per-sample step reads, with each member marked as evolving state or fixed per voice. That way the batch path and the single-voice path cannot drift apart.

Today granularStep is generic over S and reads line, lfo.phase, tone, dc, grainPhase, feedbackSample, delayMs and lfoValue by name. The comment on it only points back to bbdStep and says S holds "the state under the engine's own member names". A batch has to copy those members from each voice's record and back again. If that copy list is kept anywhere other than next to the engine, a member that is later added to the step can silently never reach the batch. The delay engines and the spectral engine are each getting a static forEachState that calls fn with a role and the same member of every record. I give GranularEngine the same thing so every engine follows one pattern, and I point the step comment at that list instead of at member names.

Roles matter here. tone.coef and dc.coef are set per voice and do not change inside the step, so I mark them as constant. Everything else is state. For grainPhase I loop over the std::array size rather than passing the whole array, so each grain is its own slot. The list order need not match the step, but it must be complete: it has to cover everything the step touches. A test should run a batch against single voices for the same input and check that the outputs match sample for sample.